The update form's failure report identifies steps by hard-coded numbers: which step's name to show, which steps include a sub-step, and which steps show record and address details. These numbers duplicate the step numbering used elsewhere. If the sequence is renumbered, the report silently shows the wrong step name or details. The report should follow the real step definitions directly, so there is one numbering to maintain.

Today `NomEtape` subtracts a local constant of 6 from the step to index its bilingual names table. `DetailsEchec` treats steps 7 and 11 as the ones that carry a `SousEtape`. It prints the record index, record count and last written address when `Step` lies between the file-local `ETAPE_TRANSFERT` (8) and `DERNIERE_ETAPE_TRANSFERT` (11), both inclusive. None of these numbers is tied to the code that actually advances `Step`. They only mirror it, and nothing keeps them in sync.

I'll drop the local copies and use the shared step constants the rest of the update sequence probably already relies on. The table offset becomes the connection step. The sub-step check becomes verification or disconnection. The transfer window runs from the programming step through disconnection. I could keep local constants and just rename them, but that leaves a second numbering that can still drift. Reusing the sequence's own names removes that.

The named values must equal the old numbers: connection 6, verification 7, programming 8, disconnection 11. Otherwise behaviour changes quietly, so I need to check their definitions. The upper bound stays inclusive, and disconnection is the last step that gets transfer details. `NOMS` must stay ordered starting at the connection step. `PREMIER_CODE_LIEN` is unrelated and stays.

A test should cover each step. It should check that the right name appears, or the fallback for out-of-range steps. Sub-step formatting should appear only at verification and disconnection. Record and address lines should appear from programming through disconnection and not before.